The physics check's robot model always uses the engine's built-in leg lengths and shoulder places, and the leg chain and lateral axis sit among the physics parameters. A gait for a robot with longer or shorter legs therefore cannot be checked against its own body. The model, the generated MuJoCo description and the foot kinematics should all take the gait's robot, including its link lengths, chain and lateral axis. Tests should show that feet still land on every reachable target for robots whose links are scaled up or down, not only for the built-in one.

Today the foot-position test builds each case from a `PhysicsParameters` that carries `legChain` and `lateralAxis`. It constructs `RobotModel(description, 33.0)` and solves every leg with `LegGeometryOf(leg)` from the joint-mapping header. That function is the engine's fixed geometry. So the model and the test both quietly assume the one built-in robot, and nothing shows that the kinematics still agree with the solver once the legs change length.

The robot's shape is moving out of the physics parameters into the gait's robot description, `MjcfGait::robot`. Chain and lateral axis go with it, and the MJCF writer and the YAML physics section are being switched to read them from there. The test has to follow. `Description` now returns an `MjcfGait` with the chain and axis set on `gait.robot`, and the model is built as `RobotModel({}, 33.0, gait)`. The leg geometry comes from `model.geometry()`, not from the global lookup, and the joint-mapping include goes away.

I take the geometry from the model, not from a separate one built off the description. That way the solver, the reach filter (`ReachOf`, `RollReaches`) and the kinematics all work on the very robot the model built. If the model ever dropped a dimension, the assertions would not catch it. `SolveAllLegs` gets a trailing `robot` parameter that defaults to `{}`. I expect a default `RobotGeometry` to be the built-in robot, but that needs a check, because the sideways-target test and any other callers rely on the default.

For the new cases I add an optional `scale` to `Description`. It multiplies `upperLink`, `lowerLink` and `minReach` of both front and rear legs. Scaling only the links would leave the minimum reach inconsistent, and targets near the inner limit would flip in odd ways. I add pitch-first outward robots at 1.2 and 0.8, and a roll-first shared robot at 1.2 that uses the exact roll-first solver. Each gets its own lateral offsets, chosen so they fall inside its reach. A fixed ±150 mm grid would undersample the large robot and mostly miss the small one. So each case now carries a `span`, and its grid step scales with it: 7.2 and 180 for 1.2, 4.8 and 120 for 0.8.

The coverage floor has to be generalised the same way. The old factor was (6 / grid)², which assumed a fixed 150 mm span. It becomes (span / 150 · 6 / grid)². That is 1 for the default cases and for the scaled ones, since span and grid scale together. For the 3 mm roll-first cases it still comes out to 4, as before. One edge to watch: the floating-point loop over `x += c.grid` with 7.2 or 4.8 may or may not hit the exact ±span endpoint. That only changes the count by an edge row, well inside the floor.

The test should keep pinning every reachable target to within 0.01 mm, for every chain, axis and scale, with enough checked points that a shrunken reach can't pass by checking almost nothing. I also record the largest miss per case as a test property, in whole nanometres, indexed by case position. A regression in accuracy then shows up in the report before it crosses the tolerance. The sideways-miss test only needs its model construction updated; its expectations stay as they are.